Pressing Enter on a focused push button in a form does nothing today, unless that button happens to be the window's default button or sits in a dialog. Teachers coming from the classic forms environment expect Return, or the keypad Enter key, to press whatever button has the focus, exactly once. A default button already fires on Return, and it must not fire twice. Enter combined with other modifiers, such as Ctrl+Return, should not press a non-default button. A regression test should cover all three cases.

Right now TButton wraps a QAbstractButton and forwards its clicked signal to onClick through dispatchEvent. It does nothing with keys, so Enter only works where Qt already handles it. Qt presses a QPushButton on Return only when the button is the window's default, or is autoDefault inside a dialog. Our forms are plain windows, so a focused ordinary button ignores Enter. That is the gap.

I'll attach an event filter to any QPushButton that TButton wraps. On a KeyPress of Return or Enter, it calls click() and consumes the event. It leaves the event alone when the button is already default or autoDefault, because Qt handles those cases. Skipping them avoids a double click, and a click() through the wrapper reaches onClick through the existing clicked connection. The filter passes the event on when any modifier other than KeypadModifier is present, because keypad Enter carries that modifier. Only push buttons get the filter. Other QAbstractButton kinds, such as checkboxes, keep their own behaviour. I could subclass or override keyPressEvent instead, but TButton receives a widget it did not create, so a filter parented to the button is the least intrusive option. Being parented to the button, it is deleted along with it.

The test is data-driven. It covers a plain button with Return, a plain button with keypad Enter, and a default button with Return. In each row, Enter must give exactly one click. Ctrl+Return must then add nothing for a non-default button. The default button still gets a click from Ctrl+Return, because Qt itself handles it, so the expected count is two there. The window has to be active with the button focused before any keys are sent.